The test clip generator can only write silent MPEG video, so none of the movie tests can tell whether a movie's sound track reaches the audio mixer while the DirectShow graph runs. I want clip specs to be able to ask for an audio track: a steady 440 Hz sine, 44.1 kHz stereo MPEG audio, as long as the pictures. Clips that don't ask for it should come out as they do today. With this, a test can write a clip that has sound, play it against the virtual audio device, and check that it is silent while stopped and audible while playing.

FfmpegClip today sets up a single video encoder context and its stream, opens the output, and writes the header. It then encodes each frame, drains the encoder, flushes it, and writes the trailer inside that same final block. The file has exactly one stream. To test sound, the muxer needs a second stream, and the trailer has to wait until that stream's packets are written.

The spec gains a sound flag, false by default, so existing clips stay the same. When it is set, I look up the encoder by the name "mp2". MPEG-1 audio is what an .mpg program stream most plausibly carries and what the DirectShow side will probably decode. The encoder is configured for 44100 Hz, S16, stereo layout, 192 kb/s, with a time base of 1/44100 so pts can simply count samples. Both the stream and the codec context have to exist before avformat_write_header, so this setup goes right after the video stream. If the encoder is missing or fails to open, ok becomes false, which fits the existing rule that a missing encoder means a false return.

I could interleave audio frames with the video inside the picture loop, but that ties the two clocks together for no benefit. I'd rather encode the whole sound track after the pictures are drained and let av_interleaved_write_frame do the ordering by timestamp, as its name suggests. The sample total is 44100 * frames / fps, filled one encoder frame_size chunk at a time. Each sample is the sine at amplitude 12000, written to both channels, with pts equal to the starting sample index. The loop runs while at < total, so the last chunk can overrun the picture length by less than one frame_size. That is fine for a test. The same receive/rescale/write sequence runs after every send and again after the null flush.

Then av_write_trailer moves out of the video block and runs once, when ok is still true, after the sound. avcodec_free_context on sound is called unconditionally, which is fine for a null pointer. One wrinkle: when the mp2 encoder is found but its context cannot be allocated, the new stream may already be attached to the format, which is only freed with the format. avcodec_open2 failing would leave soundStream->time_base assigned anyway, which does no harm.

The test should use the virtual audio device and write a 10-frame clip with sound. It should check that the mixer output peak is exactly zero before play. After MovieHandlePlay, it keeps updating frames for up to a few seconds and expects the peak to rise above 0.1. It then destroys the handle and switches the virtual device back off. A small WriteAndOpen helper saves repeating the write-then-open pair, and the looping test can use it too.